The Calc agreement test already checks our linear fit against SLOPE, INTERCEPT, RSQ and FORECAST, and our exponential fit against LOGEST. It does not check it against LINEST. Add a check that our linear slope and intercept match the first row of Calc's LINEST output, to the same precision, so this correspondence is also pinned.

The test AgreeWithLibreOfficeCalc takes Calc's outputs on random data, which probably come from tools/statistics-spreadsheet.py. It compares our Fit against them with near(). For the linear model it checks lin.b against SLOPE, lin.a against INTERCEPT, r² against RSQ, and forecastY at 17.5 against FORECAST. For the exponential model it already compares against LOGEST's m and b. LINEST is LOGEST's linear counterpart, and its first row gives m and b, but it is not covered. That leaves a gap for anyone mapping Calc's array functions onto our Fit fields.

I am adding two near() assertions: LINEST m against lin.b and LINEST b against lin.a. The labels follow the LOGEST style. Calc's LINEST values are the same as SLOPE and INTERCEPT, so the numbers repeat the ones already in the test. I keep them as separate named checks anyway, because they record that LINEST's m is our b and its b is our a. I am also updating the header comment to say that LINEST's first row is included. The script should probably emit LINEST as well, and that still needs a look.